The drag-source test helper can only nudge the pointer by one fixed pattern of raw device motion: four small relative moves. Tests that need the pointer to travel further or in another direction, still as a real mouse would, have no way to do it.

Right now `moveAsAMouse` runs a loop of four iterations, and each one calls `xdotool` with "mousemove_relative -- 5 3". The count and the offset are both hard-coded. A plain xdotool move warps the pointer and gives no raw motion, so relative moves are the only way a test can look like a real mouse. Because of that, a test that wants longer travel or a different direction, for example toward a drop target, has nothing to call. I'll add a step count and a per-step `QPoint` offset as parameters. Their defaults will be 4 and {5, 3}, so current callers keep exactly the same motion.

I'll also build all the relative moves into one argument list and run `xdotool` a single time. xdotool accepts chained commands, so this avoids starting one process per step when the step count is large. A step count of zero or less gives an empty argument list. Whether `xdotool` handles that without trouble still needs a look. Negative offsets are safe because of the "--" separator. A test should check that a longer or negative move actually lands the drag over the intended target.